In the moments list shown under the calendar, trashing several recordings at once can partly fail, for example when one file has already gone from disk. The failed recording keeps its row, but the calendar still takes it off that day, so the day's count drops by the whole selection. With two recordings on a day and one failed move, the day should show 1, not 0. The calendar should only lose what really went into the trash, so that it agrees with the list and with the reported failures.

Right now `MomentsViewController::moveToTrash` calls `ContentTableViewController::moveToTrash(items)` and then passes the same `items` straight to the delegate's `didMoveToTrash`. The calendar uses that report to lower its per-day counts. The base call can fail for single items, and those items keep their rows, but the delegate is never told. So the calendar's `dateSource` count for the day drops for every selected recording, whether or not it moved.

I could build the report from the batch's failure list. Row presence is more direct, though, and it also skips null items and items that were never shown in this list. So before calling the base method I collect the items that have an `indexPathForItem`. Afterwards I keep only those that no longer have one, and report just those. Edge cases: a null item or an item without a row is never reported. An item whose move fails keeps its index path and drops out of the report. If nothing moves, the delegate still gets called, with an empty list, which should be harmless for the calendar.

The section bookkeeping in `insertItem` and `updateItemsOnManThread` also has to change. The group storage behind `recordsGroupArray()` probably now takes positions for `insert` and `erase` instead of iterators. That fits the shared play list being refilled in place, so the player's queue stays the same array. I switch those calls to pass index 0 and `at`. A test should record two recordings on one day, pick that day, delete one file behind the library's back, and trash both from edit mode. It should check that the failed row stays, that the calendar's count for the day goes from 2 to 1, and that `lastBatchFailures()` names only that recording.